When a resource file's composite chains are crossed, for example when the block tags of two different entries have been swapped, the resource environment still opens it for writing. A session that then writes to it follows the crossed chains, and one resource's bytes can land in another's blocks or in the master table. Opening for writing should refuse such a file with the damaged-composite-file status before it writes anything. The file should stay byte-for-byte as it was and still open for reading. Sound files must keep accepting new resources as they do now.

Today the composite file checks damage only as it meets it. A chain that runs into the header is refused by WriteEntry or FreeEntry, and a looping free list is reported by GetInfo. Nothing checks the file as a whole when it opens for writing. A file whose chains cross therefore passes the open. The first write that follows a crossed link overwrites blocks that belong to another entry, possibly the master table's rows in entry 16. Once that happens, damage that only affected one entry can affect the whole file, and it may no longer open even for reading.

The fix belongs at open time for writing. Before any byte is written, the composite file should walk every chain. It should refuse blocks that two chains share, blocks that one chain meets twice, blocks that overlap, and free bytes that the free list does not hold. I prefer this to adding more checks at each write. A check in the middle of a write can only stop partway through, after earlier transfers have already gone to disk. Only a walk before the first write can guarantee the file is untouched. Opening for reading stays as permissive as it is, so whatever is still readable can be recovered.

The walk must accept everything the system itself writes: chains of several blocks, blocks with slack, and a free list made of freed blocks. Otherwise sound files would be refused. Some composite file tests currently damage a file on disk and then open it for writing to show the per-operation checks. With the new walk, those files would be refused at open, so those tests have to open the file first and patch the damage through the open file's own SetFilePos and Write. That keeps the later checks under test.

At the resource level, the test builds three DATA resources of 40, 300 and 90 bytes, closes the environment, and reads the first block of each resource's data entry and of entry 16. It then swaps the first 12 bytes of two of those blocks. One case crosses two resources; the other crosses a resource with the master table. The sound file serves as the control.

For each case, the test opens the file for writing and compares the status with the expected one. Where the open succeeds, it adds resource 9 and expects Close to return no error. Where the open is refused, the file's bytes must equal what was written before. The file must then open for reading in every case. Resource 9 must exist only where the write was accepted.